The layer navigator's public interface carries two members, FirstRow and LayerThumbnail, that only tests use. Production callers should not be able to reach them, but tests still need to read the first visible row and a layer's thumbnail.

TLayerNavigator exposes FirstRow(), which returns firstRow_, and LayerThumbnail(index). LayerThumbnail returns null for an index outside the list. Otherwise it calls EnsureThumbnails and looks the layer's Id up in thumbs_. The only callers are the navigator tests and a scanning test. Keeping these in the public API invites real code to depend on internals. The same kind of test-only getter sits on other classes, such as TDetourForm::PreviewBitmap, TOpenPictureDialog::PreviewBitmap and TColorEdit::Picker. So I want one pattern, not ad-hoc privacy hacks.

My plan is to befriend TestAccess<TLayerNavigator>, which comes from platform/core/TestAccess.h, and drop both members from the class. Test-side free functions, LayerThumbnail(nav, i) and FirstRow(nav), go through that accessor. They probably live in a support header, ViewAccess.h. The thumbnail accessor must keep the same behaviour: null for a bad index, and it refreshes stale thumbnails before the lookup. The thumbnail-reuse test relies on that. Every call site changes form, and nothing else should change. The existing tests should pass as before, including the scroll-state assertions and the pointer-stability check on the thumbnail bits.